The backups window looks different from the rest of the program. Its text uses Qt's default font instead of the small font the other windows use. Its first two grid columns have fixed pixel widths that can cut off their contents or leave gaps. The window should match the other windows, and each of those columns should be exactly as wide as what it holds.

Right now TFormBackups never sets a font, so it inherits whatever the application default is. The other windows use "MS Sans Serif" at size 8. The comment I'm writing for the lost-packages dialog says as much, so I'm giving it the same font call. Setting the font on the dialog itself keeps the choice local and carries down to the label, the grid and its header.

The grid is a separate problem. GridBackups gives column 0 a fixed width of 100 and column 1 a fixed width of 140, and column 2 stretches. Once the font changes, those pixel widths stop fitting the text. Dates and sizes will also be formatted differently now that the default locale becomes Russian. I'm switching columns 0 and 1 to ResizeToContents so each one follows its contents whatever the font or locale, and leaving column 2 on Stretch to take what's left.

A test should check that the dialog's font matches the other windows. It should also check that the first two columns are at least as wide as their longest entry while the third column fills the rest of the width.